The game reads only the fixed keyboard keys. A player who remaps a control, or plays with a gamepad, gets no response from the input checks that screens and gameplay use, and those checks must keep working the same way whichever device is used. Separately, the pause and mute keys have to act once per press. Today, holding either key lets keyboard auto-repeat keep toggling it, and a key press can be missed or counted twice depending on who reads it. That makes pausing unreliable, especially now that losing window focus should also pause.

Right now keyDown, keyHeld and markReleased index Allegro's key array and my held and swallowed tables directly with the scancode the caller passes. Callers pass fixed keys such as KEY_LEFT or KEY_P, so a player's chosen binding is never consulted and the pad plays no part. The low-level callback records held state and clears swallowed on release. It keeps no record that a press happened, so a toggle like pause can only poll held state, and that either misses short presses or repeats.

From now on I treat the argument as a logical key. I map it through physicalKey for the keyboard tables and OR in padKeyDown and padKeyHeld for the pad. markReleased swallows the physical key and also calls padMarkReleased, so a screen that consumes Enter or Escape does so on both devices. For one-shot presses I add a wentDown flag per key, set in onKeyEvent only when a press arrives for a key not already held, which filters out auto-repeat. takeKeyPress reads and clears the flag with exchange, so the keyboard thread and the main thread cannot lose or double a press. wentDown is written from the interrupt-time callback, so it needs LOCK_VARIABLE like the others. takeKeyPress takes a physical scancode, because the tick code already maps KEY_P and KEY_M itself. The header comments need updating to say which form each function takes.

Tests should check three things. A held key with repeated press events yields exactly one takeKeyPress true. A second call returns false. A rebound key drives keyDown for its logical name, and the pad does too.